Today each part of the platform (the window, presentations, the pasteboard, the web engine factory, the view face) has its own separately installed hook, or face. A face such as GTK has to install several of them, and tests install and uninstall each by hand. I want one face that handles all of these together. Every caller should always reach a working face, never a missing one.

Window.cpp holds a file-local WindowFace pointer with its own current() and install(). setRootViewController and makeKeyAndVisible each check that pointer for null before telling it that the root changed or that the window became key and visible. The presentation, pasteboard and web engine hooks probably follow the same pattern, so a face like GTK installs them one by one. The view-controller tests install a RecordingPresentationFace in SetUp and reset it in TearDown, and the window test installs a RecordingWindowFace and resets it itself. I'm folding these into a single Face. Face::current() returns a reference, presumably backed by a headless default, so the null checks in Window go away. Because of that, I drop WindowFace from the header and from this file and include face.h.

Other things have to change with it. GtkFace becomes a full Face. Pasteboard forwards to Face::current().pasteboard(). The tests switch to a RecordingFace derived from HeadlessFace and installed through ScopedFace. The window test should still record "window root" and "window shown" in the right order compared with the appearance callbacks.